Across the output-options code, its header, the converter, the job editor and this test, locals and parameters holding either a size specification or an option description are all called just `spec`. That short name says nothing about what it holds, and it probably clashes with or shadows another `spec` in scope. We want one clearer name used everywhere, with declarations matching definitions. Behaviour, output sizes and the test's assertions must stay exactly as they are.

Today `spec` names a `TSizeSpec` in `ParseSizeSpec`, `SizeSpecText`, `ProjectSizeSpec`, `SizeModeGeometry`, `ResizedSize`, `ResizeFrame`, `ShortSideNeeded` and `TJobEditor::bindSizeMode`. It also names a `TOptionSpec` in the loop in `findSpec`, in the lambda in `isKnownFamily`, and in the declared parameter of `OptionValue`. The shape-sweep test `SizeModesAgreeWithTheLibrarysGeometryForEveryShape` uses the same word for the spec it parses from `mode`. I am giving all of them one more descriptive name. Renaming only the spot that might clash would leave the same word with two meanings in neighbouring code, so I prefer a single name throughout.

This is a pure rename, so the care goes into completeness and into not changing meaning. The header's parameter names for `ParseSizeSpec`, `SizeSpecText`, `SizeModeGeometry` and `OptionValue` should match their definitions. In `findSpec` the loop variable stays a reference into the table, so returning its address still points at a table element. The lambda in `isKnownFamily` captures by reference and takes its argument by const reference, and the rename does not change either. The `OptionValue` definition probably needs the same rename to match its declaration, and that still needs a look. In the test, the parse, the Percent check that decides whether `>` is appended, and the Fill branch for the wanted size must all refer to the renamed variable. If any of them still said `spec`, it would either fail to compile or pick up some other `spec` in scope.

No new test is needed. The existing sweep over every shape, mode and no-enlarge setting already pins down that `SizeModeGeometry` still agrees with the library's geometry parser. It should pass unchanged.